When results are being recorded, the station window gives no running view of how the day is going. Operators want the day's result counts shown in the "Log..." group, next to the log line, and kept current as results come in from the channel workers.

The counts change on worker threads whenever a result is recorded. The window can only be touched on the GUI thread. CDialogView already handles this split. Worker-side calls such as OnBarChanged record what changed, using the m_dwDirtyBars bitmask, then call Wake(). Deliver, on the GUI thread, drains that state and calls the DIALOG_SINK callbacks. I'll follow the same pattern. A new sink callback, fnDayCounts, tells the window to refresh. A callable-from-any-thread OnDayCounts sets an atomic m_bDayCounts flag and wakes. Deliver exchanges the flag back to false and calls the sink once.

I'm using a flag rather than passing the counts through the mailbox. The window can reread the totals itself, probably from the result record code. That way several results between wakes collapse into a single repaint, and I don't need a copy under m_csMail.

Beyond this header, the dialog needs to wire fnDayCounts to a function that updates the label. The log box narrows to make room for a hidden label placed beside it. The result-recording hooks must be cleared on shutdown.

A test should check that many OnDayCounts calls before one Deliver fire the sink exactly once. It should also check that a missing fnDayCounts is harmless.